The default key bindings (Z, X, C, P) are written out twice: once in the control-settings screen and again where a new profile is reset. The two can drift apart without anyone noticing. The defaults should live in one place so every reset and display agrees.

Today CXControlBindings keeps its own kDefaultCodes array, {2, 3, 1, 26}, while CXUserProfile::reset() assigns the same four codes into controls by hand. It also repeats every other member's starting value that the header already gives as an initialiser. Changing a default in one place silently leaves the other stale. I want the profile to own the four default key codes as a static constexpr array. The bindings header can then refer to that array by reference rather than copying the numbers. That means including the profile header instead of forward-declaring the class, and the .cpp no longer needs its own include.

I'll also make the profile's member initialisers the single source of truth. reset() becomes assignment from a default-constructed profile, and the explicit constructor that called reset() goes. Path and saveBlocked must survive that assignment. rankBefore and experienceBefore should initialise from level and expToLevel, which relies on those members being declared earlier. A test should check that reset() restores the default controls and keeps path and saveBlocked.